When the print service starts, it resumes every stored job folder it finds in its work folder. That work folder may be writable by other users, for example a shared TempDir= or an older version's work folder. A local user could then place a job folder there whose data file or description is a link to a file only the service account can read, and the service would print it. On start, the service should resume only job folders that are its own. Any other folder should be logged, left untouched and never printed, while the service's genuine stored jobs are still resumed.

Today judge_job_folder sorts a stored folder only by its contents. It asks JobFolderOwner whether the folder is live and lstats the description file, treating a missing one as unacknowledged. It then reads the description and returns done, not_served or to_print depending on the files and the queue record. Nothing checks who made the folder, whether it or its files are writable by others, or whether the description or a data file is a symlink. read_job_file and the later printing open whatever the paths resolve to. In a work folder others can write in, that lets someone else's folder through and prints what it points at.

I want one helper, own_entry, that opens the path with O_NOFOLLOW so a link fails with ELOOP or ENOTDIR, and fstats the open descriptor rather than the name. It requires a directory or a regular file as asked, owned by geteuid(), with no group or other write bit (mode & 022). Folders are opened O_PATH|O_DIRECTORY. Files are opened O_RDONLY|O_NONBLOCK, so a FIFO planted as a data file cannot block the open. The caller passes the folder with a trailing slash, and a trailing slash would make the kernel follow a linked folder, so the helper strips it first. Failure returns a reason string for the log.

I add a separate not_own state rather than reusing unreadable, because these folders must be left exactly as they are and never touched. Whatever handling unreadable gets probably does more than that. The folder is checked before the live test, and the description right after the lstat confirms it exists. Each data file is checked after the description is read. A data file that is already gone is skipped, as before, so done and partly printed jobs keep working. resume_stored_jobs logs "The job folder … is not this service's own (why); it is left as it is and never printed" and moves on. judge_job_folder may have other callers, so the reason is an optional pointer.

The test makes the spool 01777 and writes a 0600 secret. It sets up five folders: a 0777 one whose data links to the secret, a plain 0777 one, 0700 ones with a linked data file and a linked description, and a legitimate 0700 job. It pins down that exactly one call is made, for the legitimate job with its data and job name. It also checks that each rejected folder gets the log line and that its description is still present.